The Linux host source has headers scattered in several groups down the top of the file, and its opening comment no longer matches what the file covers. Tidy the include block into one ordered set and make the header comment describe the file's real contents, so it reads like its Windows counterpart.

Right now the Linux host file opens with a comment saying it covers processes, waits and files. Its includes come in two passes. The first is an ordered block of system and project headers, with "os/os.h" placed ahead of "build_settings.h". After that, stray later additions follow: sys/file.h, then algorithm and memory, then fstream and iterator, each in its own group. That pattern suggests pieces were appended as functionality was merged in. The includes the project pulls in here point to code trust (authenticode) and environment handling, so the comment should name those.

I'll fold sys/file.h into the POSIX group and the standard headers into one alphabetical group, and sort the project headers so build_settings.h comes before os/os.h. The set of headers does not change, so behaviour should not either. The only thing worth confirming is that it still compiles and that no header depended on include order. No new test is needed beyond the existing suite building and passing. The Windows file is getting the same tidy-up alongside, which keeps the two hosts consistent.